Pressing Stop freezes the main window until the streaming session's thread has shut down, because the stop waits for that thread. Stop should return at once. The meters and running displays should reset immediately, and the window should turn idle only when the session reports that it has actually ended.

Today StreamSession::Stop does the whole stop protocol in one call on the caller's thread. It raises the stop signal, quits, posts silence levels, clears capturing_ and connected_, and then blocks in worker_.Stop() with bounded waits before the join. The controller calls this from the main thread, so the UI hangs for as long as the worker takes to wind down. I want to split off a non-blocking first half, RequestStop, that does everything except the wait. Stop keeps its contract by calling RequestStop and then joining.

Every wait in the thread watches the stop signal, so the thread ends soon afterwards. The thread's last notice, posted from OnThreadEnd, tells the main window it may join without waiting. RequestStop can run twice, once from the controller and again inside Stop, so a std::atomic<bool> guard makes the second call a no-op. That guard keeps the silence levels from being posted twice.

The handle interface, the adapter and the controller need matching changes. Tests should pin these behaviours: Stop returns without a join, the window turns idle only on the end notice, late notices and a second Stop are ignored, and shutdown still completes a pending stop.